Writing a file always follows a symbolic link at the target path, so the file the link points to gets replaced. A caller that writes into a folder others can add links to needs a way to have a link, or anything that is not a regular file, refused and left untouched.

Today WriteFileSafely takes a path and bytes. It follows a symbolic link, replaces the file it points to and leaves the link in place. An existing file keeps its permissions, a read-only one fails with EACCES, and a folder fails with EISDIR. That suits a user's own config path, which may well be a link on purpose. It does not suit a shared folder, where a planted link would send the write somewhere the caller never meant. So I want a choice per call. I'll add a LinkHandling parameter to the bytes overload that defaults to Follow, so existing callers keep today's behaviour. In Refuse mode the path must name a regular file or nothing.

I'm not making Refuse the default or adding a separate function. Both would break or duplicate the callers who rely on links being followed. In Refuse mode a refused path fails at a named step, kNotRegularStep, and is left as it was. The error is ELOOP for a link and EEXIST for other non-regular things such as a fifo or a folder. The check and the final replace probably need to agree without a gap between them, and the implementation still needs a look for that. The string_view overload keeps its current signature, so it probably still follows links; I need to check that this is intended. Tests, using the swappable system calls, should pin down four things: a link refused with ELOOP and unchanged, a folder refused with EEXIST, a missing path created, and a regular file replaced with its mode kept.